The mid-autumn score handler reads its reply with bare byte positions: 1 for the result, 3 for the channel, 4 for the item and 8 for the score. The score query packs its ten bytes in one chained line. Neither says what each position holds, what width it is read at, or that only those bytes of the request are written. Anyone checking this against the message format has to reconstruct the layout by hand. The reply and request layouts should be written down at the code that uses them. Behaviour must not change.

Today OnActivityMsg reads U8 at 3 and I16 at 4 and returns unless they match kChannelMidAutumn and kScoreItem. It then reads the I16 result at 1. A result other than 0 and kResultNoScore goes to the remind system, when there is one, as a tip. Otherwise the I32 at 8 is fired as event kEventScore. QueryScore writes category, channel, a u16 item, two 1 bytes and an i32 zero, with kKeepRest, and sends on kActivityMsg. The bytes are right. The trouble is that nothing names them, so the reader has to know the wire format already.

I'll put a small score_reply namespace next to the other file-level constants. It holds kResult, kChannel, kItem and kScore, and each one carries a comment giving its type and meaning: result 0 or -1 carries the score, channel is 1, item 39 is the score item, and the score is an i32. The handler will read through these names. I prefer a namespace over more loose kFoo constants because the file already has kChannelMidAutumn and kScoreItem as values. Separate offset names would blur values and positions together, and grouping them per reply keeps that apart. It also matches how I'm handling the draw, mutual-help and climb replies in the other files.

The request keeps its chained builder. I'll break it one call per line, each with an offset-and-width comment (0 u8, 1 u8, 2 u16, 4 u8, 5 u8, 6 i32). A header comment will say that only ten bytes are written and the rest keeps the previous request. Nothing about behaviour should move. The check is that each offset equals the literal it replaces (1, 3, 4, 8) and is read at the same width, and that the request bytes come out identical. An existing reply fixture should still fire event 619 with the same score, and should still show the tip for any other result.